The FillMode enumerators (alternate, winding) and a few local constants in the polygon scanning code use plain lowercase names. Other constants in the project probably already follow the k-prefixed convention. Bring these names into line with that style across the library, its tests, the benchmark and the GDI shim, so the naming is consistent. Polygon behaviour must not change.

The FillMode enum is declared as { alternate, winding }. Every user spells the enumerators that way: Region::polygon callers in the clock benchmark, the pixel-sampling and fill-mode tests, the polygon_covers test helper, the CreatePolygonRgn shim, and write_row_runs when it picks winding accumulation over parity toggling. Local constexpr values in the scanner also use bare lowercase names: screen_rows (4096), few (16) and kept (32). This makes them look like ordinary variables. I'll rename the enumerators to kAlternate and kWinding. I'll give the constants a k prefix too. For kept, the mechanical result kEpt is awkward, and I may want a clearer name such as kKept. Declaration order stays alternate first and then winding, so the underlying values do not move.

Enum class enumerators can't be reached unqualified, so the compiler will flag every old spelling I miss. This covers the default `mode` in the Recent cache struct and the ternary in CreatePolygonRgn. That line gets long, so I'll wrap it. I'm not adding a compatibility alias. Any remaining users are probably in this repository and will simply fail to build. No new test is needed: the existing winding-versus-alternate cases and the random pixel comparisons already pin down that behaviour is unchanged.